The chances file only describes how the model thinks each of the six positions will end. It has no way to say how the other players of the pool are betting, so anything that needs the public's view has to assume they bet exactly as the model does.

I want an optional public line for each position, with one of three forms. The table form gives 16 score shares. The signs form gives shares of 1, X and 2. The goals form gives home-goal and away-goal shares. Each line should be validated, turned into normalised score chances, written back when the file is saved, and should fall back to the model when it is absent.

At present ModelChances turns each position's MatchForm into a ScoreChances array of 16 scores, and CombinationChance multiplies six of those together. The model is the only source of chances. ChancesModel holds only the positions, so the public's play cannot be stored. I am adding a publicPlay array next to the positions, plus the logic that turns each entry into 16 normalised chances.

The three forms need different expansions. Table is just the 16 shares, and I can reuse TableScoreChances, which probably already normalises. Goals takes four home shares and four away shares, with 3 meaning 3 or more, and gives each score the product of its home and away shares, then normalises. Signs is the tricky one. Three numbers cannot fix 16 scores, so I spread each sign's share over its scores in proportion to the model's own chances within that sign. The other option would be to spread them evenly, but that would throw away the model's view of which draw or home win is likelier. If the model gives a sign nothing at all, proportional spreading divides by zero, so in that case I fall back to an even split over the scores of that sign. I count those scores by going through ScoreSign and SignColumn. The numbers are ordered n[0] home win, n[1] draw, n[2] away win, and that must match SignColumn. When the form is LikeModel, the model's chances come back unchanged.

Normalisation needs a positive sum, so validation matters. CheckPublicPlay rejects any used share outside 0..MaxPublicShare with PublicShareOutOfRange, giving its index and value. The check is written as !(x >= 0 && x <= Max) so that NaN is rejected too. It rejects a group that is all zero with PublicAllZero. For goals the home and away halves are checked separately, as groups 1 and 2, because either half being all zero makes every product zero. Other forms use group 0. The signs form cannot end up with a zero sum once some share is positive, because every sign has scores and the within-sign weights add up to one. PublicNumberCount (0, 16, 3, 8) and PublicFormName ("model", "table", "signs", "goals") are used by both the reader and the writer, so the counts and names stay in one place.

Other parts need to change too. The reader must accept "PublicK = form numbers" and report a missing form, an unknown form, a wrong number count, a non-number, or a duplicate line for the same position. The writer must emit only the lines that are not LikeModel. The fault kinds need English and Polish texts. PublicChances applies everything position by position on top of ModelChances.

The tests should check that a signs line puts its 60 % on the home wins in model proportion, and that the draw total comes out at 0.3. A goals line should give 2/16 for 1–0 and zero where a home share is zero. A table line should normalise to 0.25 and 0.75. A position with no public line should equal the model. The file should round-trip unchanged through writing and reading. The even split should be checked for a sign the model never gives. Each refused line should have its expected English and Polish message.